When the report designer opens another template, the variables the program had already given the report are lost. The new template's preview then breaks or shows blanks wherever it refers to them. Opened templates should get any of the program's variables they lack, so that preview keeps working. Saving must not write those borrowed variables into the template file.

Right now OpenTemplate calls m_Report.LoadFromFile(path), which replaces the report's contents. The variables the program set up before the designer opened, such as the sheet variables, are probably dropped. SaveTemplate validates the root and calls m_Report.SaveToFile, so it saves whatever the report holds. My plan is to take a snapshot in the constructor by cloning every child of the root whose kind is CFrObject::Variable into m_ProgramVariables. After each load, I add back through AddVariable only those the template lacks, matched by GetVariable on the name, and record their names in m_Lent. The template's own definition of a variable wins. I clear m_Lent on every open, so names lent to one template do not leak into the next.

On save, I can't just remove the lent variables from the live report, because the preview still needs them after saving. So I clone the root, take the lent variables out of the clone with FindVariable and TakeChild, and write the clone with CFrTemplateFile::Save. I still need to check that this writes the same format SaveToFile did. A template that brought its own copy of a variable keeps it on save, because that name is never lent. The header needs CFrObject.h complete for the unique_ptr vector. A test should open a template without a program variable, check that preview resolves it, save, and confirm the file doesn't contain it. It should also check that a template's own variable of the same name survives a save.